Sizing a diffuser plate, for gas or for liquid, has three faults. The warnings list every bisection probe's warnings, so a plate that is not choked at the inlet pressure found can still say "Choked flow.", and a choked one says it many times. A huge outlet pressure can make the search run forever. A gas duty with a ratio of specific heats of 1, no allowed power or no outlet wall thickness fails only with a vague "no finite …" message. I want warnings for the final pressure only, a clear refusal above 1000 MPa, and errors that name the bad input.

Today the gas diffuser finds its inlet pressure by bisection, and each probe runs the full gas calculation, which appends to Warnings. Nothing clears them between probes, so the result carries every probe's warnings. The current gas test even expects "Choked flow." more than once for a small plate, and the liquid test expects more than five warnings because every probe adds its own. That is wrong. A large plate (Cv 150) is below its choked limit at the pressure it ends on, yet it still reports choking, because the search passed through choked pressures on the way.

The search also stops only once the bracket is narrower than 0.1 kPa. At large enough pressures the spacing between doubles is wider than that, so the bracket can never get that narrow and the loop never ends. A single shared helper in the flow-model support header, BisectInletPressure, fixes this for both diffusers. It takes the outlet pressure, the rated Cv and a function giving the required Cv at a trial inlet pressure. It also stops when the bracket is as narrow as doubles allow, so the 0.1 kPa target becomes "0.1 kPa or about 1e-12 of the pressure, whichever is larger". The helper also refuses outlet pressures above 1000 MPa with "Error: the outlet pressure is above 1000 MPa; no restriction is sized there." This is a plain engineering limit rather than a search that would only yield a meaningless number. The gas and liquid Calculate both reach this check, so 5e14 and 4.5e14 fail fast.

For the warnings, I could deduplicate the list after the search. That would still leave a false "Choked flow." on the large plate, so it fixes the count but not the meaning. The right fix is to drop the probes' warnings and then run the calculation once more at the pressure found, so the warnings are exactly those of the answer. Each one then appears once, and the liquid test can check that the list has no duplicates and holds at most three entries.

The three gas errors come from the same lack of checks. With gamma equal to 1, kW equal to 0 or tp2 equal to 0, the calculation runs through and yields a non-finite eta, pf or TL, and only the last-resort finite check catches it. I want these inputs checked up front, with messages that name them: the ratio of specific heats must be above 1, the valve's allowed power must be positive, and the outlet pipe wall thickness must be positive. The generic finite-output check stays in place for anything else.

The tests should pin down four things. First, the bisection helper ends near the answer at an outlet pressure of 100, at 1e5 and at the largest outlet pressure allowed. I use a synthetic curve whose required Cv matches the rated Cv exactly at three times p2, with the tolerance above. Second, the helper refuses 4.5e14 with the message. Third, a gas diffuser at p2 of 5e14 raises the same message from Calculate, and so does a liquid diffuser at 4.5e14. Fourth, the small gas plate reports "Choked flow." exactly once, while the large plate's dp is below dpchoked and its warnings lack "Choked flow.". The table of error cases also needs its three messages updated.

Other callers may still rely on the old warning accumulation or loop. Any other bisection on pressure in the project probably needs a look too, to see whether it should use the shared helper.